The console opens a window, loads its data folder and starts logging even when someone just types `--help` or `--version`, and it silently ignores mistyped options. It should print usage or the version and exit straight away, and it should warn about options it does not recognise.

Today main goes straight into building StartupOptions and checking wants_headless, so every invocation starts the full machinery. A user asking for help or the version gets a window instead of text, and a misspelt flag is dropped without a word. I want the help and version requests answered first, before any window, data folder or log exists. The help text, version line and unknown-option detection go in a shared shell header. The boot screen's version frame can then use the same version_line instead of building "tamori " plus kConsoleVersion itself, so the two cannot drift apart.

Help prints to stdout and returns 0, and version does the same. An unknown option only earns a hint on stderr, and startup carries on, so existing scripts that pass odd flags keep working. The check has to know every flag wants_headless and startup accept, or it will warn about valid ones; that list needs a look. Tests should pin that --help and --version exit 0 before any platform setup, and that an unknown option yields the hint without stopping the run.